Reading a trend walks a folder tree and lists many folders under the same root. Today every one of those listings resolves the root folder's canonical path again. The root should be resolved once per trend read, which avoids repeated work on deep or wide trees.

Right now ListaComoVarredura takes the raw root. When the root is non-empty, it converts it with QDir::fromNativeSeparators and CaminhoCanonico, returns nothing if that resolution fails, and only then lists the folder. LeTendencia calls it once per folder in Busca::desce and once per candidate folder when reading measurements. So the same canonical path gets worked out again and again, and that means touching the filesystem each time. I'll change the parameter to raizCanonica and state that the caller resolves it once. LeTendencia then computes it up front and returns an empty TendenciaNo when it is empty, which keeps the old behaviour of returning nothing from the listings. Busca holds the canonical form, and both loops pass it through. That needs includes for CaminhoNativo.h and QDir.

An empty raizCanonica still means "don't filter links." Other callers that passed a raw root probably still need a look, because they would now be passing a non-canonical path. A test should pin down two things. First, an unresolvable root yields an empty trend. Second, links whose targets lie outside the root stay excluded from both the folder descent and the measurement listing.